The FastCGI fixture tests keep their own private list of the three servers: lighttpd with bin-path, nginx fastcgi_pass, and Apache proxy_fcgi. Other tests that want to run behind each of these servers cannot reuse that list. Examples are tests of a visitor who hangs up in the middle of an upload. Without a shared list, each test file would repeat the same table. The list should live in one place that every test can use, with clear names in gtest output.

This test file declares a Variables alias, a FastCgiKind struct with a name and a start function, its own PrintTo, and a StartServer template that builds each server with the fixed name "hello". It also holds a FastCgiServers array. The fixture is parameterized on that struct. Each SetUp starts fcgi_hello with CGI_LOG_DIR pointing at the log directory. The instantiation names each case by the kind's Name.

The shared helpers now declare FastCgiServerKind and an extern FastCgiServerKinds[3], plus a PrintTo for the kind. The shared start function takes Name as a parameter instead of hard-coding "hello". That lets other tests start other programs under their own names. So I delete the local copies and parameterize the fixture on FastCgiServerKind. SetUp passes "hello" explicitly, and the suite instantiates over FastCgiServerKinds. I keep the PrintTo in the shared code next to the struct. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the struct's own namespace. A copy in this file's anonymous namespace would no longer be found.

The shared array holds all three servers. I need to confirm its names match the old ones: lighttpd_bin_path, nginx_fastcgi_pass and apache_proxy_fcgi. Then the generated test names stay the same, and any filters or expectations keyed on them keep working.

The tests themselves do not change. They are still the checks that a running request finishes when the server stops and that its exit status is reported.